Every export that walks the host's interfaces pays for the library's own calls. Steps such as getting the runtime from a context, the application from the runtime, a thread by name or a window from a surface are out-of-line functions. Each hop through the host therefore costs an extra call into the library on top of the runtime call it wraps. The aim is for an export's chain to cost only its runtime calls and the chain's bookkeeping, so the library stays within a small margin of the plain host API on timed comparisons. The visible behaviour must stay the same: null results propagate and chains compose.

Right now this header only declares the Reach family: ReachRuntime, ReachApplication, ReachResources, ReachTitleNode, ReachModuleNode, ReachFrameNode, ReachSurface, the two ReachWindow overloads, ReachCallingThread, ReachThread, ReachNamedThread and ReachThreadContext. Their bodies are compiled elsewhere. So an export like ReachWindow(chain, ReachThreadContext(chain, ctx, name)) becomes a series of calls into the library. Each of those calls then makes one or two host calls and hands the result to chain.Take. The host calls are unavoidable. The library calls wrapped around them add overhead on every hop, and nested steps add more: ReachNamedThread calls ReachApplication, which calls ReachRuntime.

I will move the bodies into the header as inline functions, so the compiler sees through each step. Each body stays small and uses one shape. It starts with a null local, calls the interface's getter with that local's address, gives the result and the address to chain.Take, and returns the local only if Take succeeds. For the composite steps I reuse the smaller ones instead of copying their code. ReachApplication, ReachResources and ReachTitleNode start from ReachRuntime. ReachNamedThread is ReachThread applied to ReachApplication. ReachThreadContext builds on ReachNamedThread and then asks the thread for its context. The context form of ReachWindow is the surface form applied to ReachSurface. That reuse only works if the surface overload is defined first, so I swap the order of the two ReachWindow declarations. I considered link-time optimisation or a single combined helper per export. Plain inline definitions keep the existing API and its composition rule unchanged, and they don't depend on build settings.

The rule in the header comment has to hold in every body. A function given a null interface returns null without calling anything. The single-hop steps test the incoming pointer before the call. The composite steps rely on the inner step returning null, and on the next step's own check. ReachModuleNode and ReachFrameNode work differently: they check the context, then call module->GetNode or frame->GetNode right after a successful Take, with no separate null test on the module or frame. That is correct only if Take returns false whenever the call fails or leaves the out-pointer null. I need to confirm this in the Chain code before depending on it. Each Take is also where the chain records what it now holds, so the order and number of Take calls have to stay as they are now.

Because the functions become inline in the header, the out-of-line definitions, which probably sit in a matching source file, have to go. Otherwise the build ends up with two definitions of each function. I also need to check that frame/CallFrame.h gives complete types for every interface used in the bodies. A forward declaration was enough for the old prototypes, but it won't do now that the bodies call members. Callers don't change, since every signature stays the same.

I'll update the header comment to say that the steps are inline and that an export's chain compiles to its runtime calls plus the chain's bookkeeping. That keeps anyone from moving them back out later.

Tests should cover behaviour and cost. On behaviour: a null context passed to each Reach function returns null without any host call. A failure partway along a chain returns null and doesn't call later steps. The chain ends up holding exactly the interfaces that were actually obtained. On cost, the new menu-loading benchmark compares the library against building the same menu with CreateMenu/AppendMenuA. It holds the library to kGoal of 1.15 against that baseline. It also uses kGrowthGoal of 1.20 to check that time doesn't grow faster than the number of items across the flat and nested scripts.